The fixed-size dialogs (About box, settings, print, Excel export) are each framed their own way. One sets a layout size constraint, others call setFixedSize, and some set their own window flags. They should all get the same fixed frame as the other fixed dialogs, with the right close box and no resize. The test suite should check these four dialogs like the rest.

Right now TAboutBox relies on QLayout::SetFixedSize and calls adjustSize() in Execute before it centres itself. TSetupForm and TExcelForm call setFixedSize on a size grown from sizeHint, and TExcelForm also sets its own flags, including MSWindowsFixedSizeDialogHint. TPrintForm sets CustomizeWindowHint flags plus a hard 408×304. Because each does it differently, the frames differ per platform. I'll send them all through one shared helper, FixDialogSize, in DialogFrame.h, that fixes the size and sets the window flags. The dialogs keep their size logic and just pass in the target size. For the About box I pass an empty size, meaning "use the layout's hint". That probably lets me drop the adjustSize() call, but Execute still centres using rect(), so the helper must resize the widget before then.

The dialog test table gains settings, about box, print and export entries with default expectations: fixed size and a close box. These four dialogs will then be checked like the others.